Two benchmark programs each carry their own copy of the same grid-mesh fixture: the mesh struct with its byte count, the vertex format (position, normal, texcoord), the row-by-row quad generator, the split into per-node meshes, and the total-byte helper. This file also spells out its own loop that copies every input byte into a flat buffer. The copies have already drifted; one reserves capacity and the other does not. The benchmarks should share one definition of the grid input, differing only in grid size, so their results stay comparable and a fix lands once.

Today this file builds its benchmark input from a local `Mesh` struct and helpers. `gridRows(row0, row1)` emits six corner vertices per quad for rows [row0, row1) of a `kGrid`-point grid, with `kGrid` fixed at 1000. It fills position (4 floats), normal (3) and texcoord (2), plus a trivial index per vertex. `grid(nodes)` cuts the kGrid-1 quad rows into `nodes` consecutive slices by integer division. `bytesOf` sums the float and index bytes. `BM_MemcpyInput` then walks each mesh's attributes and indices by hand, copying them into `out` as the baseline. The other benchmark file has nearly the same code, with `kGrid` set to 708, a lambda in place of `grid`, and no `reserve` calls in its generator.

The root problem is duplication, not a bug in either copy. Because `gridRows` reads the file-level `kGrid` directly, the code can't simply be shared: the grid size has to become a parameter. So I am moving the struct, `gridFormat`, the generator, the split, `bytesOf` and the copy loop into a shared header under their own namespace. `grid` will take the grid size as its first argument. Each file keeps its own `kGrid` and its `gridIn` cache of the one-node and hundred-node variants, and brings the names it uses into scope with using-declarations. I could have kept each file's generator and shared only the format, but then the row split and byte accounting would keep drifting. Those two are exactly what makes the two benchmarks' bytes-processed figures comparable.

The memcpy baseline loop also belongs with the mesh type, as `copyBytes(meshes, dst)`. Its order has to stay in step with `bytesOf`: the buffer is sized by `bytesOf`, and the copy must write exactly that many bytes, each mesh's attributes in iteration order and then its indices. Keeping both helpers next to `Mesh` makes that pairing hard to break. With the loop gone, `<cstring>` may no longer be needed in this file; I need to check whether anything else here still uses it before dropping the include.

For edge cases, the split uses `k * (gridSize - 1) / nodes`. For 100 nodes over 999 or 707 rows, slices differ by one row, and the last bound lands exactly on gridSize-1, so every row is covered once. The product stays far inside 32 bits at these sizes. The `reserve` calls only affect build time, not contents, so keeping them in the shared generator changes nothing the benchmarks measure. Both files stop applying the same fixture differently.

Other things to update: the other benchmark drops its copy and calls `benchgrid::grid(kGrid, …)` and `benchgrid::bytesOf`. Its memcpy baseline probably wants the shared copy helper too. The build has to find the new header from both benchmark sources, and that still needs a look in the build files. The namespace and using-declarations have to avoid clashing with anything else named `Mesh` in the anonymous namespaces.

A test should pin down that the shared generator reproduces the previous meshes for both grid sizes. That means the same per-node vertex and index counts, the same first and last positions, and the same `bytesOf` totals for one and a hundred nodes. It should also confirm that `copyBytes` writes exactly `bytesOf(meshes)` bytes in attribute-then-index order, for example by comparing against a hand-built reference buffer for a tiny grid.